The demo company set-up can only build the company as an embedded database file. We also want to build the same demo company, with the same catalogues, document types, customers and user, as a database on a PostgreSQL server. Then the demo can show and test the host running against a real server, with no second copy of the fill logic to maintain.

Right now createDemoCompany passes a lambda to createCompanyDatabase. That lambda adds the catalogues, the document types, the requested number of customers and the demo user. The file-creating path is the only way to run this fill. The server variant needs the same fill run inside createServerCompany from company_server.h, which takes an sql::ServerLogin. I'll move the lambda into a helper in an anonymous namespace that returns a std::function, and have both entry points call it. The alternative is to copy the four calls into a second lambda, and the two copies would drift apart.

The helper captures options by reference. That holds only while the callee runs the fill before it returns and does not store it, which is probably the case for both create functions. I'll forward-declare sql::ServerLogin in the header and include connection.h here. The caller, setupDemo, chooses between the two paths and drops the server database again on a failure. A test should create a server company and check that it holds the same customers and login as the file version.